Argument trimming in dataflow projection can drop a position that a query still needs. When a query repeats a variable, as in p(X, X), it asks that two positions of p be equal. If p's clauses were already examined while only one position was needed, they are not examined again, and p (and q beneath it) lose the second argument. An unsatisfiable system can then look derivable. Every position a query needs should be kept in all clauses below it.

In dataflow_project, each query records which argument positions of its symbol are needed. The symbol is pushed back onto the worklist only when that set "grew". Today, growth is judged by comparing the sort_unique'd argument terms at the needed positions against the old kept arguments. In p(X, X), the second position holds the same X as the first, so the set of distinct terms stays the same. grew comes out false, and p's clauses are not revisited for the new position. The real question is about positions, not terms. Every old position stays needed, because its argument is still present, so growth happens exactly when needed.size() differs from the previous needed.size(). I'll record old_positions when the QueryVars entry is found, compare counts, and drop the now-unused term vector n. Repeated numbers such as p(1, 1) hit the same issue.

The trim test should pin a case built for this. q has two facts, neither with equal values. p(A, B) is first asked for only A by the false clause with A >= 1000. Then s asks p(X, X). Both p and q must keep both arguments. The preprocessor tests should cover three repeats of one variable and a repeated number, and the table must show false is not derivable.